Measuring a container's caption is slower than it needs to be for the common case. Most captions are plain Latin text, yet each character still goes through the general per-character handling. Captions are measured often, so we want Latin characters to be measured with as little work as possible. Widths, line counts and newline handling must come out exactly as they do today.

Right now TContainer::measure walks the caption's UTF-16 units one at a time. For each unit it checks for line breaks (\n, \r, and \r\n counted as one break), then surrogate pairs, then falls back to a per-block cache. That cache is an array of 256 int16_t advances in m_advances, and the code remembers the block of the previous character in `block` and `blockOf`. Latin text goes through all of those branches for every character, and it also calls text.size() on every loop test. Names are overwhelmingly in block 0, so I want to take that cache entry up front and test it first. It gets created on demand and filled with -1 just as the general path presumably does; that path still needs a check to confirm the sentinel matches. Any unit below 0x100 that is not \n or \r then reads latin[c], fills it from metrics().horizontalAdvance(QChar(c)) when it is negative, and adds it to the width.

Line breaks have to skip the fast path so they still update widest and lines. Surrogates are all at 0xD800 and above, so they never reach it. I'll also hoist text.size() into a local `size` and use it everywhere. For tests, I'd pin down widths for pure Latin, mixed Latin and CJK, emoji surrogate pairs, \r\n versus a lone \r, and a Latin-1 character such as é. The expected result is identical to what the code gives today.